Trim the date/time and number conversion layer by dropping entry points that nothing needs anymore: the time-to-string pair, the settings-less time parse helper, and the float-with-default parser. Unneeded wrappers are surface area to maintain, test and keep consistent with their siblings.

Right now TimeToStr has two forms: one formats with settings.LongTimeFormat through FormatDateTime, and the other just forwards Settings(). TryStrToTime without settings likewise only forwards to the settings overload. StrToFloatDef wraps TryStrToFloat and falls back to the default value on failure. I believe none of these has callers, but before deleting I still need to grep the whole project, tests included, to be sure. I'm keeping the settings-taking TryStrToTime, because the parsing logic lives there. StrToTime also stays declared. It may depend on one of the removed helpers, so its definition needs a look.

Both the header declarations and the definitions have to go, or linking breaks on any remaining reference. The DateToStr and DateTimeToStr pairs stay as they are. Afterward, the build compiling cleanly is the real check. The existing tests for the kept overloads should pass unchanged, and any test that exercised the removed functions gets dropped.